A recursive file search can walk a large folder tree for a long time, and nothing can stop it once it starts. When the program is closing, that search holds the close up. The search should be able to give way when asked and stop cleanly.

Today `find` walks the folder tree. It reports files matching the file mask and folders matching the folder mask, and with `recursive` it descends right after each folder is reported, except a linked one. A false answer from a callback only ends the folder it was given in, and the folder above goes on. So the search cannot be stopped as a whole, and a deep tree runs to the end. The directory listing it relies on is gaining a `give_way` parameter that aborts with error_operation_aborted. I want `find` to accept the same `platform::GiveWay`, defaulting to empty so existing callers are unchanged. It should pass it to each listing and also ask it every few hundred callbacks, since a folder full of small callbacks never blocks in a single listing.

Once it gives way, the stop has to be total. Nothing more is reported in any folder, and `find` answers false instead of true. That is different from a false callback answer, which only ends one folder, so it needs its own path up through the recursion. I still need to check how each caller treats a false return. A test should pin down three things: a `give_way` that says yes on the first ask reports nothing and answers false; one that says yes part-way through leaves no later reports, even in parent folders; and an empty one keeps the old behaviour, answering true.